Every read that misses the key-value cache's memory layer does more heap work than it should. Building the record's file name, checking that the cached directory still matches the sandbox root, and building the full path each allocate, even though the only thing the read must produce is the value. These reads sit on a hot path, so the aim is that a memory miss allocates nothing except its result. Behaviour must not change: keys up to the plain-name length limit keep naming their file directly, longer or unsafe keys are hashed, and a root change still moves the cache.

Today a read that misses memory goes through `readRecord`, which needs three things: the record's file name for the key, the cache directory, and the full path to open and fstat. `isSafeFileName` takes a `const std::string&` with a hard-coded 200-character limit, and the name comes back as a `std::string`. The directory is cached in `resolvedDirectory_`, and `resolvedRoot_` remembers which root it belongs to. Checking it probably means fetching `Sandbox::root()` as a fresh `std::filesystem::path` and comparing it on every call. The path handed to the delegate's `creationTimeOfDiskCache(path, stat)` is another `std::filesystem::path`. So one miss costs several allocations before the file is even opened.

I want every one of those pieces to live on the stack. First, a small private `RecordFileName` with a fixed buffer. It holds either the plain key, or a '%' followed by the hex SHA-256, and its size is the larger of the plain limit and the hashed form. Second, a `RecordPath` of `PATH_MAX` bytes that joins a directory prefix and the name. It returns false instead of truncating, so `recordPath` can report that the path would be too long. The 200 limit becomes a public constant, `kMaxPlainFileName`, so the buffer size, `isSafeFileName` and tests share one number. For root staleness I would rather not compare paths. The sandbox can expose a generation counter that `setRoot` bumps. The cache then keeps `resolvedGeneration_` plus a `resolvedPrefix_`: the directory with a trailing separator, ready for memcpy.

A few edges need care. The counter starts at zero and so does `resolvedGeneration_`, so "never resolved" must be told apart some other way, probably by an empty prefix. The counter does not notice a changed environment behind the default root, which that header should document. A path that will not fit in `PATH_MAX` has to behave like a miss or a failed read, not a crash. A hashed name must never collide with a plain one; the leading '%' is not a permitted plain character, so it cannot.

Knock-on changes follow. The delegate's stat-based `creationTimeOfDiskCache` takes a `std::string_view` of the path as the read built it. Every override, including test delegates, needs updating, and that is a visible signature change. `useRecord` and `forgetRecord` take `std::string_view`, so the index lookup has to work without building a string. That needs a check of how `Records` is indexed, since heterogeneous lookup may be required, with a `std::string` made only when inserting. `readRecord` gets the delegate as a reference from its caller. That way the `shared_ptr` is copied once per read, not inside the read again. Write paths can keep using `std::filesystem::path`; they already allocate.

Tests should pin down that a key of exactly `kMaxPlainFileName` characters names its file directly. One character more must be hashed, and `fileNameForKey` must agree with the file actually written. After `Sandbox::setRoot` to a new scratch directory, reads and writes must follow the new root rather than the cached prefix. Existing behaviour, such as unsafe keys staying inside the directory and distinct keys mapping to distinct files, must still pass unchanged.